The 3D composite curve does not give trustworthy answers for several everyday operations, and none of them is pinned down by tests. Whether a chain of lines, arcs, polylines and degenerate point-like members lies in one plane or on one line has to come out right. Picking by ray and by box, replacing arcs by NURBS or by polylines, and drawing the start and end marks also need to be reliable. Snapping, sketch-plane detection and export all depend on these answers. Each behaviour should be correct and covered, including the awkward cases.

The composite keeps its members in m_listCurve and answers for the whole chain. Planarity is the subtle part. A member alone reports one of four states: not planar, planar with a normal, straight with a direction, or a single point. The composite has to fold these into one answer. Comparing each member's own normal against the first one is not enough. Two parallel lines have no normal of their own but still span a plane. A degenerate line is just a point. Two arcs in the same plane traced in opposite senses have opposite normals.

I plan to keep a running span in the implementation: a point, then a line through it, then a plane. Each member's answer either widens the span or is checked against it with the 1e-3 tolerance. Directions count as parallel below a small sine, and a direction lies in the plane when its dot with the unit normal is tiny. Growing the span is better than checking normals pairwise, because parallel, collinear, crossing and skew lines all fall out of the same few steps. So do points before or off a line, and arcs whose planes are parallel but apart.

The reported point should be the first member's own point, so callers get a stable anchor. The vector only matters up to sign. The test therefore compares the point against GetSubCurve(1)->IsPlanar and checks that the absolute dot with the expected vector is 1. The table covers these rows:
- parallel and antiparallel lines apart;
- collinear lines, which must give code 2;
- crossing lines and skew lines;
- a third line leaving the plane;
- a line and an arc in one plane;
- a line parallel to the arc's plane but above it;
- opposite-normal arcs;
- arcs in parallel planes;
- an arc in a tilted plane with a line in that plane;
- the point cases.

For the opposite-normal row I first assert that the three-point arc really has a downward frame Z. Otherwise the row would prove nothing.

Picking should test the composite's own type code first when asked to. It should only consult members when the ray lies inside the box widened by the aperture. The cases to pin down are these. At 10.3 with aperture 0.5, the pick hits at distance 0.3. At 10.7 it misses. A point inside the box but near no member misses. A mask of 0x800 blocks the pick only when the composite's own code is checked. An empty composite never hits. PickBox needs one box touching a member and one empty box.

The conversions must replace members in place so list order and count stay at three. ConvertArc2Nurbs on a copy should put a NURBS curve where the arc was, lying on the quarter circle within 1e-9, and leave the line (0x800) and the polyline (0x2000) alone. ConvertToPolyline(0.01) should keep the very same line and polyline objects. It should turn the arc into a polyline that carries the arc's m_nFlags, with every vertex on the circle and every chord sagging less than 0.01. I need CGeNrbCrv3d and the conversion helpers in the implementation for this, and a distance-to-curve sampler from the shared test helper.

DrawNode marks the start with an ellipse and each member end with a rectangle. On a closed composite the final end sits on the start, so it must be skipped: four lines give one ellipse and three rectangles, and two open lines give one ellipse and two rectangles. To count these I need a fixture that installs a CLooker with a 1000 by 1000 view in 2D mode, draws into a RecordingDC, and clears the global looker afterwards.

The test file gains includes for the looker, snap records, the recording DC and NURBS, plus array and memory. Small ArcXY, Arc3Pnt and Comb builders keep the table readable. Comb hands ownership of the raw members to the composite and calls CalcBox.